Exporting to 5.1 and 7.1 from the command line has no end-to-end check that each direction ends up in the right speaker. Nothing confirms that a source straight ahead plays mainly from the centre, that one 30 degrees left uses the left front, that one behind on the left uses the left surround (5.1) or the left back (7.1), or that the LFE stays silent. A wrong channel order or a weak centre would go unnoticed. I want a regression test that renders real surround files through the program's decoders and checks where each direction lands.

The command-line export tests already cover ambix output, checking that those files point at their source. Surround layouts chosen with --layout have no such check. The player's menu is gaining an output-layout submenu, so 5.1 and 7.1 are becoming something users pick. A regression in the decoder gains or in the file's channel order would then ship without any test failing.

I'll add a table-driven test in the style of the ambix one. It builds a short noise tone and a playlist per row with the source at a given x and z, exports as float with the row's layout, and finds the loudest channel with ChannelLevel. The expected index is the position in the file. I assume L=0, R=1, C=2, LFE=3, with the left surround at 4 in 5.1 and the left back at 4 in 7.1. Those indices need checking against the writer's actual channel order. For 7.1 I expect the rear-left source at (-1, -1.732) to land in channel 4 and the pure-left source at (-2, 0) in channel 6. That depends on the speaker angles in the decoder, so I should confirm it there rather than assume it.

Beyond picking the loudest channel, I'll pin two things. First, the LFE level must stay below 1e-5, since the decoder shouldn't feed it. Second, for frontal sources the centre must be more than 6 dB above the louder of L and R, so a centre that merely wins by a hair fails the test. I'll print that margin so any drift is visible. I'll also assert that the file has more than four channels, so a layout silently falling back to stereo fails outright instead of indexing out of range.